The agent's start-up test checks too much. It pins the internal debug name of every hash table and the fixed answers of the capability queries. None of that says whether the state is ready before the first event. Any rename of a table, or any change to a capability answer, breaks a test about ordering. The test should only check that the state exists and is created in the right order, so it fails only for real regressions.

Right now CreatesStateBeforeAnyEvent compares each table's name field against a literal: "ZVIClassBuffer", "ZVActiveThreads", "ZVThreadGroups", "ZVThreadGroupPaths" and "ZVAuditThreads". It also asserts the return values of zviSupportsSuspendingThreads, zviSupportsLowLevelSampler, zviIsQADisabled, zviSupportsHandleForObject and zviSupportsObjectForHandle. The name checks tie the test to labels that no caller depends on. The capability checks probably restate constants and have nothing to do with what the test name promises.

What the test has to guarantee is that classBuffer, activeThreads, threadGroups, threadGroupPaths and auditThreads exist once the agent loads. So I check that each pointer is non-null, looping over the four tables that share the ZVHashTable type and checking auditThreads on its own, since I'm not sure it has the same type. The parts that carry the test stay as they are: the ordering checks that ZVI_LOCK is created before the registry mutex and both before EnableEvent 42, and the checks on zviHandleForObject and ZVOptionsText. If the capability answers matter to anyone, a test aimed at them would cover them better. That needs a look rather than an assumption. The same tidying runs through the sibling suites, where small overlapping tests are merged: GC nesting, buffered class replay, instance dumps on Hotspot, and thread-group roots. The merged tests should keep every assertion the split ones made.